The settlement list shows each bill's open amount rounded to the cent, but settling requires the typed amount to stay within a hair of the exact open amount. A bill open for 100.475 shows 100.48, and typing 100.48 is refused. Separately, when a bill is cleared with a rest under half a cent, the partner's open and settled totals are shifted by that rest while the document header keeps it. Over long runs the partner's totals then drift from the sums of its documents. Typing exactly what the list shows should clear the bill, and partner totals should always equal their documents' sums.

Today SettleBill refuses when the typed amount exceeds SettlementLimit by more than kLimitSlack (1e-7). That slack only absorbs double noise from summing cents. It does not cover a bill whose open amount carries a fraction of a cent. For a receipt of 1 × 100.475 the list prints 100.48 through "0.00", and that is exactly what a user types. The amount is 0.005 over the limit, so it is refused with 结算金额超出票据未结算金额. Short of typing 100.475 itself, which the list never shows, the user can type at most 100.47, and the bill then stays open by 0.005.

The fix is to compare in whole cents. I take Cents of the limit and Cents of the typed amount, refuse only when the typed cents exceed the limit's, and note when they are equal. That equality means the bill was settled whole. 100.48 then settles the bill and 100.49 is still refused. The money that moves is what was typed: the cash-book row, the account, and the header's yjs take 100.48, not 100.475. The header's wjs ends at -0.005.

That rest also shows why DropSettledOpenBill needs to be told the settlement was whole. It currently deletes the bill only when Round2 of its wjs is 0. A rest of exactly half a cent in doubles can round away from zero and leave a bill open that the user fully paid. So I pass a settledWhole flag. With it the bill is dropped regardless, and the older Round2 test still covers callers that leave it at its default of false.

The second problem is inside DropSettledOpenBill itself. When it drops a bill with a nonzero sub-cent rest, it calls MovePartnerTotals to take the rest out of the partner's open total and add it to the settled one. The header keeps its own wjs, so the partner and its documents disagree by that rest from then on. Many such rests accumulate; the crash-safety comment records a run that once drifted. One alternative is to also zero the header's rest. That would make the header claim more was settled than actually moved through the accounts. I prefer to leave the rest on both the header and the partner's open total, and remove the move entirely. The invariant I want is simply that the partner's totals are the sums of its documents.

Edge cases matter on both signs. A purchase return of -80 settled by 79.996 leaves -0.004 on both header and partner. In the existing test, the partner's open total therefore goes from 0.011 to 0.007 rather than staying at the rounded 0.01. A bill whose partner is gone must still clear. Repeated sales returns leave negative rests such as -0.006, which must not block deleting the partner. That depends on CheckPartnerDelete judging openness to the cent, which I still need to confirm. To check the invariant properly, BooksBalance probably has to sum header amount, yjs and wjs per side over the right business types. A helper listing those kinds, plus a way to bind a list into an SQL IN clause, would serve that.

The tests need updating and extending. The existing rest test's expectations change to 0.001 open and 99.999 settled, then 0.011 and 199.989. A new test should pin down the visible-amount case. Typing 100.49 is refused with the exact message. Typing 100.48 clears the bill and books 100.48 to the cash book and the account. The rest of -0.005 stays equal on header and partner. Another test should settle two 0.1 × 100.03 sales returns by 10.00 each and expect -20.006, -20.0 and -0.006 on the partner, matching the sum of its headers' wjs, with deletion still allowed. A long seeded run should end with BooksBalance true.